The map editor has no symmetry mode. Anyone building a balanced, mirrored map has to paint every cell twice or more by hand, and the two sides drift apart. The user should be able to pick a symmetry from a menu. After that, painting, rectangle fills, block pastes and overlay placement should also write the mirrored cells. The axes should be drawn over the map so the user can see where the mirror lies.

Today every tool writes only to the cells it targets, never to their images. PaintOneCell sets one tile and redraws it at the pointer's screen cell. PasteBlock works out its own view bounds check inline before drawing. Once a symmetry mode exists, each tool has to expand a write into the cell plus its images, clip each image with InsideMap, and redraw only the images that fall among the whole cells in view. Rather than duplicate that logic in every tool, I'm putting three helpers next to InsideMap. WrittenCells wraps ImagesOf with the view's symmetry and map size. ShownWhole turns a map cell into a screen cell, or nullopt outside the visible whole cells, replacing PasteBlock's inline arithmetic. DrawWrittenTile draws the tile and then redraws the axes over that single cell, because a fresh tile would otherwise cover the axis line. ShownWhole computes in int64 so a large origin offset can't overflow.

The pressed cell is a special case. It may sit in the partial strip beyond the whole cells, so callers draw it at the pointer's cell rather than asking ShownWhole. Tests should check that every image receives the same tile, and that images outside the map are skipped. They should also check that images out of view are written but not drawn, and that an unchanged symmetry selection does not trigger a refresh.